When the settings file cannot be written while the program is shutting down on a quit signal, such as a session ending, the game still shows a message box about the failure. Nobody may be there to answer it, so the box holds up the shutdown until the session gives up on the program. In that case the failure should go to the error output only, and be told once.

Today TCasinoIniFile::WriteFailed reports only the first failed write, because WriteFailureTold guards it. It builds the "settings cannot be saved" text and shows it in a message box through the app. That is fine while a player is present. But when a quit signal has arrived, and a session's end is one kind, the program is ending, and a modal box blocks the stop. The write done at the end is one that can fail this way. So I want WriteFailed to always log the failure with LogError, right after it sets WriteFailureTold, and then return before the box if a quit has been asked. Checking only TDesktop::IsQuitSignalled is not enough, because the signal may still be pending and not yet taken by the loop. I plan to add a static TDesktop::QuitAsked that also consults TQuitSignals::Pending.

The test makes lucky.ini a folder so every write fails, and notes a quit signal on the desktop. It resets the desktop after the settings object is destroyed. It should check that WriteInt returns false and that no box is recorded. It should also check that stderr holds exactly one line, "otcraps: the settings cannot be saved: <path> is a folder". That one line shows the final write on destruction is not told again.